The string builtins keep their own private helpers for reading a string argument and for reading strchr's searched byte. The upcoming file and stream builtins need the same kinds of arguments: strings, integers such as handles, bytes and offsets, and arrays. They should read them the same way, with the same failure on a missing string, instead of each file copying its own helpers.

In this file, ReadString wraps TakeString and turns E_RVALUE_NULL into call.Fail(E_FUNCTION), so a missing string fails the function. ReadSearchedByte reads a value with ReadValue and truncates its real part with TruncToInt64. Both live in an anonymous namespace, so the file, stream and hl builtins can't use them. I'm moving both into the shared BuiltinCall helpers instead of duplicating them. ReadString keeps its name and behaviour. The byte reader becomes a general ReadInteger, since handles and offsets need exactly the same truncation toward zero. ReadHandle and ReadArray join them there for the new handlers. ReadTwoStrings stays local and now calls the shared ReadString.

FindChar then calls ReadInteger. The note that each byte is compared as a signed 8-bit value moves next to that call, and FindSingleByte is untouched. Behaviour should not change, so tests only need to pin it. strchr and strrchr should give the same offsets for fractional and negative byte arguments, still truncated toward zero. They should fail with E_FUNCTION when the string argument is missing, and two-string builtins should still fail the same way.